The header with the double-interface and reserved-slot macros is hard to read. DOUBLE_INTERFACE_TABLE is packed onto one continuation line. DOUBLE_RESERVED_TENS puts several slot expansions on each line and indents the rest as if they were a continuation. Class declarations elsewhere that list placeholder slots show the same problem, with declarations run together on one line. I want each interface entry and each reserved slot on its own line, so the vtable order can be checked at a glance. Nothing about what the macros expand to should change.

DOUBLE_INTERFACE_TABLE currently expands BEGIN_INTERFACE_TABLE, two INTERFACE_ENTRY items and END_INTERFACE_TABLE from a single continuation line. DOUBLE_RESERVED_TENS emits DOUBLE_RESERVED(d##0) through DOUBLE_RESERVED(d##9), but slots 1 through 5 share one line and 6 through 9 sit on an over-indented line. The formatter probably does this because the DOUBLE_RESERVED expansions have no separators between them. It treats the sequence as one expression statement and wraps it as such. The sibling headers that use SIM_RESERVED show the same thing: a run of reserved slots followed by STDMETHODIMP gets glued into one line, and the real method declaration ends up indented under it. Someone checking the slot order against the interface definition has to count tokens on a line.

I lay the macro bodies out one entry per line, with aligned backslashes. The token sequence stays the same, so the preprocessed output is identical. The ten expansions in DOUBLE_RESERVED_TENS stay in order, 0 through 9, and the IDispatch entry still maps to Itf. I could wrap the macros in formatter-off guards instead, but that only hides the problem. Putting one item per line keeps the output stable under future reformatting. The SIM_RESERVED declaration blocks in the other headers get the same treatment, and so does the spacing of the HRESULT(*pfnAsk) function-pointer members.

The check I rely on is that everything still compiles and the vtable layout is unchanged. The existing tests that call methods through slot indices should keep passing. If there is a test that calls Reserved slots and expects UnexpectedSlot, it should still hit the same slot numbers.